Opening a file leaves the whole document selected. Instead, the editor should open with the caret at the start and nothing selected. It should also not stall on large files by laying out the entire document just to place the caret.

Right now LoadFileNow sets a cursor at the start of TXT's document with setKeepPositionOnInsert(true) before LoadDocumentFile fills it. It then reads the cursor back and clears the flag. The idea was to keep the caret at the start so it never has to be moved back from the end. But keep-position applies only to the cursor's position. Its anchor still moves with the inserted text, so once loading finishes the caret spans the whole file and everything looks selected.

Rather than fix up anchor and position afterwards, I give the editor an empty QTextCursor() while loading, so no caret is tracking the insertion. Afterwards I set a fresh QTextCursor on the document, which sits at position 0. Moving a caret back from the end would force a full layout to repaint its old spot, and this route avoids that. The failure path still receives the fresh cursor, which is harmless on an empty document. A test should load a multi-line file and check that the cursor has no selection and sits at position 0.